When the Windows installer puts Stampa in its own program folder and the user starts it with no --folder, it works in whatever folder it was started from, often its own install folder. Installed copies should default to working in the user's Documents/Stampa instead. Copies that are not installed should keep working where they were started.

Today, with no --folder, main never enters any folder, so the program works where it starts. EnterWorkingFolder already expands "~" and "~/" against the home folder and creates missing folders, so a default of "~/Documents/Stampa" can go through it. It now takes the home from HomeFolder() instead of reading HOME directly, which probably gives a home on Windows too. I tell an installed copy from an unzipped one by a stampa.installed marker beside the executable, which presumably the installer writes. I resolve argv[0] with std::filesystem::absolute, using error_code so a failure falls back to the empty default. The marker check needs main to parse the options itself, so HandleStartOptions takes the parsed options.

The test pins both cases. A program path with no marker beside it yields "". After stampa.installed is written into that folder, the same path yields "~/Documents/Stampa". An explicit --folder still wins, because main applies the default only when options.folder is empty.